Pressing help from the backups part of the application doesn't open the matching section of the manual, because there is no help topic for it. Users should land directly on the backups section of the files page, in both the web host and the local manual.

Right now kTopics is a constexpr std::array of 12 HelpTopic pairs. Each pair maps a window's page name on the web host to a page in the local manual. Some entries exist only in the local manual, such as the card-tools anchors. For those, both sides carry the same ".html" name, per the comment, so the manual's test can find every one. There is no entry for the backups section of files.html, so that window has nowhere to point. I'll add a pair following the card-tools pattern, with "files.html#backups" on both sides, and bump the array size to 13. A constexpr std::array with an explicit size rejects more initializers than its size, so forgetting the bump would probably be a compile error, not a silent truncation. Still, the count has to match.

Other things I still need to check: that the local manual's files.html actually has a "backups" anchor, and that whatever code opens help from the backups window passes exactly this topic string. A test should confirm the topic resolves to files.html#backups. It should also confirm that the manual's test, which checks each listed page and anchor exists, covers this new anchor.